Database snapshots are written with whatever permissions the file gets by default. The database is kept private and now also holds terminal communication keys. A snapshot should be just as private, readable and writable only by its owner, so the copy exposes nothing the original hides.

The database is already opened as a private file. Now that the terminal table reads and writes `mCommKey`, the file carries more than terminal names and addresses. The snapshot path writes the copy to a `.partial` file and then puts it in place of the old copy. As far as I can tell, that file is probably created with default permissions shaped by the umask, so the copy can be more open than its source. The fix belongs where the `.partial` file is created. Setting mode 0600 at creation is better than a chmod after the data is written, because the copy is never readable more widely, even briefly. Since the partial file replaces the old copy, it also decides the mode of the final copy, whatever mode an older copy had.

For the test, I extend the existing test that covers the write-ahead log and replacing the old copy. After it checks that no `.partial` file is left behind, it stats the copy and expects the permission bits masked with 0777 to equal exactly 0600. That needs `<sys/stat.h>`.